When something other than a normal file sits where the user's settings file (corvane.conf) or the user's controller mappings file (gamecontrollerdb.txt) should be, the program misbehaves. A named pipe makes it hang waiting for input. A huge file is read in full. A folder or pipe may get written over when a controller is chosen. Any of these should be treated at once as a missing file, with a warning. Nothing should be written over it, and a choice that cannot be saved should be reported to the user rather than lost silently.

Today the chosen controller is read and written through a QSettings built directly on the path in the user's config directory. QSettings opens that path itself and reads it whole. If a named pipe is there, opening it blocks until a writer appears. If a multi-megabyte file is there, all of it is read. On write, QSettings tries to replace whatever is at the path. The mappings loader probably opens its file in a similar way, and that still needs a look. The result is that a program start or a controller choice can hang or act on junk.

My plan is to read each file only when it is a regular file, without waiting, and within a byte limit. Anything else gets a warning and is treated as unusable. A missing file still counts as empty, not as an error. For settings, I keep the ini format users already have by giving QSettings a private temporary copy of the bytes instead of the real path. QSettings' value lookup then works unchanged, and only the final bytes are written back to the real file. I considered stat-checking the path and then handing it to QSettings as before, but QSettings would still do its own opening afterwards and could meet a pipe swapped in between. Parsing the ini by hand would drop QSettings' format handling. WriteChosenController must return false whenever the file in place is not a plain file within the limit, so the form can tell the user which path could not be saved. The mappings loader should report -1 in the same situations.

The edge cases are a pipe, a folder, and a file exactly one byte over its limit. That oversized file is made deliberately tempting: it starts with a valid controller section and GUID, so reading it whole would yield a choice, and it must still read as missing. A missing settings file must still let a choice be written, and an empty file should skip making the temporary copy.

In this test file the device-discovery preparation is now an object rather than a free call. The udev test therefore constructs one in a block where it used to call PrepareDeviceDiscovery. The settings path and the two limits have to be reachable from the tests. The file's opening comment should also mention the new concern.

The new test walks both files through all three kinds of object in place. For settings it checks that the GUID reads empty and that writing a choice fails. For mappings it checks that loading returns -1. A blocking read on the pipe would hold the test until its time-out, so a hang is itself the failure. Each case removes its object afterwards with QFile::remove or, for the folder, rmdir, and SCOPED_TRACE names the path and the kind of object.